When the twin of a sampled fragment shows no aliasing, the label only says "Наложения спектров нет: fд > 2·fm", with no numbers. It compares against the panel's fm, which is estimated from the spectrum and can lie below the fragment's real top harmonic. When aliasing does occur, the label lists the folds with no heading. The label should state the actual fд and the highest harmonic it is measured against, and head the fold list with "Наложение спектров: ".

Today `FoldingList` takes only the foldings from `Engine.TwinFoldings()`. When that list is empty it returns a fixed sentence that cites fm. When it is not empty it joins "from → to" pairs with "; " and adds no lead-in. The twin folds the fragment's own harmonics, so the honest comparison is with the highest of those, not with the panel's fm estimate. I will pass `Engine.Fd()` and `Engine.Harmonics` into `FoldingList` from `ShowTwinList`. In the empty case it finds the largest `Frequency` among harmonics with non-zero `Amplitude` and prints "fд = X Гц > 2·Y Гц", formatted through the existing `Hertz` helper. If every amplitude is zero, `highest` stays 0, which still gives a readable line. The non-empty case just gains the "Наложение спектров: " prefix. I prefer this to making fm itself exact, because fm serves the panel, and here the label only needs the fragment's harmonics, which are already at hand.

In the sampling test, the square-wave fragment's folded list must now start with the new heading. For the no-aliasing check I raise N to 40 and expect "Наложения спектров нет: fд = 39 Гц > 2·9 Гц". That pins both the printed sampling rate and the fact that the comparison uses the fragment's 9 Hz harmonic rather than fm. I will note this in a comment next to the assertion.